The VE page codec tests have grown long and repetitive. A separate test builds pages from the simulated ECU's built-in page only to check what decoding a page does to the table, and that pulls the simulator into a codec unit test. The refusal cases repeat the table type and a label string on every row. I want the same behaviour pinned down more compactly and without the simulator: round trips, what a page replaces and what a short page does, every changed byte being seen, and named refusals. The other ECU test files are being trimmed in the same spirit.

The codec test file currently has three tests. The random round-trip test encodes random sendable tables into "W" writes, builds the page those writes leave behind with pageAfter, and checks that pageMatches sees the table and that flipping one table byte is noticed. It also checks that decoding restores the RPM bins, and it walks through a few rounding pairs. A second test takes SimulatedEcu::builtInPage, cuts or pads it to lengths 0, 124, 125 and 300, and checks that decodeVePage succeeds only from 125 bytes on. It also checks that decoding replaces the 8 x 8 corner and the first eight bins of each axis and leaves everything outside alone. A third test runs a table of refusal cases, each with a name string, a change lambda and the expected part of the reason.

The corner test is the only reason this file includes simulated_ecu.h. It doesn't need the simulator: the random loop already holds a genuine page produced by the codec itself. So I fold the corner checks into that loop. For each trial I first decode a page one byte short of the real one into a fresh ecuTable() and expect decodeVePage to refuse it and the VE values to stay as they were. Then I put 77 at (9, 2), outside the corner, and decode the full page. One tuple comparison covers the RPM bins matching the sent table, at(1, 2) equalling page[8 * 2 + 1], mapBins[7] equalling page[115], and the outside cell still holding 77. The comment above the test now states the 125-byte rule and the corner-only replacement, so the separate test can go.

This is a trade. I lose the 300-byte page with junk after byte 115, the empty page, and the explicit checks on rpmBins[8] and mapBins[15]. After a refused short page, only the VE values are compared, not the bins. What remains is the boundary one byte below a full page and one cell outside the corner, checked on many random tables rather than a single fixed page. If junk past the table ever matters, a longer-page check can come back.

In the refusal table I alias vemap::VeTable to T and drop the name field. A failing row is reported by its index, &c - cases, which is enough to find it. I keep the rows that pin the reason text and the edges:
- VE 256 named with its cell's speed and pressure, and 255 accepted.
- MAP 300 named as bin 7.
- RPM 25550 named as bin 8.
- RPM -50 accepted and -51 refused as bin 1.
- A large value outside the corner accepted.
- Of two bad values, the first one named.

The VE -1 row, the accepted 25549 row and the 1251-to-1300 rounding pair go. The remaining rounding pairs, 1250 to 1200 and 1350 to 1400, still show halves going to even.

I also drop the file's leading description comment, since the per-test comments now say what each test covers, and I include <tuple> for the comparison. The neighbouring test files are being compacted the same way, with combined tuple expectations and merged assertions. Nothing in the codec itself changes.

What the test must still pin down:
- A page one byte short is refused and leaves the VE values untouched.
- A full page replaces the corner cells and the first eight axis bins from the right byte offsets.
- A cell outside the corner survives decoding.
- Any flipped table byte, including the last VE value at 63, fails pageMatches, while bytes 64 to 99 are skipped as not part of the table.
- Every refusal carries its named value and "nothing was sent".